The Torvo comparison runner has its own timing loop, calibration, median computation, row printing and output dumping, all written in Qt. The comparison now also needs C++ peer engines, and they should be timed and reported exactly the same way. That way scripts/bench_compare.py can join every row into one table without drift between implementations. The runner should use the same shared method and row format as the peers. It should also report the new "handwritten" yardstick under the engine name "handwritten" rather than "torvo", because that yardstick is a plain loop and not a Torvo render.

Today this runner defines its own `Timing` struct, a `secondsFor` loop, and a `measure` that calibrates n. `measure` starts at 1 and grows n until one repetition reaches `MinRepetitionSeconds`, which is 0.2 s. Each step aims 20 % above that, at least doubles n, and at most multiplies it a hundredfold. It then takes the median, min and max over `w->repetitions()` runs. The runner also has `shortNumber`, a `%.4g` format that mirrors Python, a hand-written header, a row format string, and `writeOutput`, which writes `torvo.<name>.txt` into the out directory. All of it works on `QString`, and every row is labelled "torvo".

The problem is that the C++ peers will need exactly this logic, and they should not link Qt just to share it. Copying it into each peer harness would invite small divergences: a different calibration rule, rounding, or hash formatting. Any of those would make the joined table misleading. So the timing method and row format should live in one Qt-free header, `compare_runner.h`, under a `BenchCompare` namespace. This runner becomes a thin adapter over it. I'll call `BenchCompare::measure` with a lambda that runs the workload, and pass `BenchCompare::methodFor(workloadName)`. That moves the per-workload parameters (fixed steps for small-render, the repetition counts) out of the `Workload` virtuals and keys them by name, so peers get them too. `printHeader`, `resultRow`, `writeOutput` and `printLine` come from the same place, and the local `printLine` just forwards its UTF-8 string.

The alternative the code suggests is to keep `measure` here and expose the `Workload` interface to peers. But that interface is Qt-typed (`QString name()`, `QString output()`), so it doesn't fit peers that avoid Qt. Passing a callable plus a name-keyed method is the smallest shared surface.

Now for the edge cases. "handwritten" is run by this program but isn't Torvo, so the engine name has to be chosen per workload. It is "handwritten" for that name and "torvo" otherwise. The same name must go into the output file name, so its dump doesn't overwrite or pose as a Torvo output. Output length and fnv1a32 now come from raw bytes, a `string_view` over the UTF-8 `QByteArray`, rather than `TorvoBench::fnv1a32(QString)`. The shared hash must agree with the old one on UTF-8 bytes. I should check that, because escape-heavy output may not be pure ASCII. The `QByteArray` must outlive the view, which it does since both are locals in the loop body. An empty `outDir` must still mean no file is written, which the shared `writeOutput` presumably handles; I need to confirm that. The memory-measuring path and the `--steps` callgrind mode are untouched, and they still print their own lines through `printLine`.

Elsewhere, `workloads.h` loses `repetitions()` and probably `fixedSteps()`, since their comment now points to `methodFor`. The shared data moves into `workload_data.h` so peers render identical input. The file header comment here needs rewriting: it should drop the method description, which now belongs to `compare_runner.h`, and mention the yardstick's row name. The unused `<algorithm>`, `<chrono>` and `<vector>` includes go away.

For testing, I'd pin down three things. First, the printed header and rows for torvo match their previous format exactly: same column order, `%.4g` numbers, `n x reps`, and zero-padded 8-digit lowercase hex hash. Second, small-render still runs with 100000 fixed steps and 5 repetitions, and the others calibrate to at least 0.2 s with 7 repetitions, or 5 for compile. Third, the handwritten row says "handwritten" and its hash equals bigtable's, since it writes bigtable's output.